Moving the mouse over the entries of the right-button menu blanks the status line. The file name and zoom factor that Open, the zoom buttons and the wheel wrote there disappear. The line should keep that text until one of those actions writes it again.

Today Open, the zoom commands and the wheel write the status line, through WriteStatusLine. But when the mouse rests on a menu entry, Qt sends a QStatusTipEvent carrying that action's status tip up to the main window. QMainWindow's default handling puts the tip into its status bar. None of our actions set a tip, so the text is empty and the line is wiped. I could give every action a tip, but that is clutter, and any new entry would bring the bug back. Clearing the tips at the menu is also weaker than handling them once at the window. So I override TForm1::event and swallow QEvent::StatusTip, passing everything else on to QMainWindow::event. The header needs the override declaration.

The test should record the line after a zoom step. It then sends an empty status tip both to the first popup action and to the form, and pops up PopupMenu1. It sets an active action, hides the menu, and checks that the status line is unchanged.